When tallomer-merge is given an output path that is really one of its input parts, whether the same path, another spelling, a hard link or a symlink, the merge replaces that part. The part's hours of task work are lost. The merge should refuse such an output, name the part, and leave the part alone.

Today mergeRange goes straight to ReplacementFile::checkCanBeMade and then reads the part indexes. Nothing checks whether the output is one of the parts. When they coincide, the finished replacement overwrites the part. Comparing path strings would miss "./part1", hard links and symlinks. So I'll use stat on the output and on each part and match on st_dev and st_ino. stat follows symlinks, so a link to a part resolves to the same inode. A part that cannot be stat'ed is skipped here and left to the existing read checks. If the output does not exist yet, it cannot be a part, so the function returns nothing.

The helper goes beside expandPartLists and returns the first matching part. mergeRange throws an IoError on the output that names that part, and it does so before any other work. A test should try the plain path, a dotted spelling, a hard link and a symlink. Each run should exit with code 2, print the exact message, and leave the part's bytes untouched.